When a held name or a withdrawn new file keeps the bytes of a write still being sent, the write-back queue stages a local copy in two places by separate hand-written steps. Only one marks the copy provisional explicitly. Both should produce the same kind of local file.

In create, when a held inode has in-flight entries and nothing was edited since, the code duplicates the write through staging, gives it a fresh provisional identifier, sets provisional, records it in the replica and adds an entry with no request. withdrawIntoBackup does the same for an unedited provisional write under the fresh identifier but never sets provisional on the copy. It probably inherits the flag from the duplicate, since the source write is already provisional, but I still need to check what duplicate carries over. I want one private member on WriteBackQueue, declared in the header next to withdrawIntoBackup, that takes the write and the identifier. Both callers then share the same steps and always set provisional.

The conditions at each call site stay as they are: inFlight and not editedSince in create, and not edited in withdrawIntoBackup. Only the staging body moves. A test should check that both paths leave a provisional entry under the expected identifier, with the replica updated and no request attached.